Reading the catalogue of a large Access database is slow and heavy today. The helper process prints the whole catalogue as one JSON document, and the caller then has to parse all that text back. For big files this text runs to megabytes, and `inspect --json` builds the whole document in memory before printing it. The helper also seems to spend time getting memory back from the system for each table libmdb reads. The catalogue should come back faster and with less memory, while `inspect` output and every error message stay as they are.

Right now the helper's catalogue mode calls write(toJson(db->catalogue())). That serialises the whole catalogue into a QJsonDocument and prints it. On the other side, the reader runs QJsonDocument::fromJson and then catalogueFromJson on it. For a large database this is two full text passes, plus the in-memory DOM on both ends. I want the helper to send the catalogue in the binary form from catalogue_wire.h. writeWire takes a sink callback, so I can pass a lambda that fwrites straight to stdout, and then fflush before exit.

I'm leaving the rows mode on JSON, since its pages are bounded in size. The reader has to tell the binary form apart from JSON because the helper can still send {"error": ...} in JSON. So readCatalogue needs to sniff the answer with isCatalogueWire and fall back to the JSON path otherwise. `inspect --json` can then stream wireToJsonText directly to the output device instead of building a document first.

Separately, libmdb allocates and frees every table's structures one table at a time. With the default glibc thresholds, that freed memory gets trimmed back to the system and then faulted in again for the next table. I'll raise M_TRIM_THRESHOLD to 256 MB, M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 64 MB at the start of main. That is glibc-specific through malloc.h, which probably needs a look if other platforms build this helper. Keeping the freed memory around also has to fit within the memory limit the caller imposes on the helper.

Tests should pin down a few things. A catalogue read through the helper must come back equal to the one the JSON path gave. `inspect --json` must print the same text as before. A helper error must still surface as AccessError with its message.